The class-building code uses the bare name `spec` for several different things: the description of one of our Python classes, the description of one record field, and, next to them, the CPython type spec handed to the interpreter. In places two of these sit in the same function, and a reader has to look up each declaration to tell which is meant. Enumerations also expose their class description as a member called just `spec`. Each of these names should say which kind of spec it is. Nothing about how classes are created, filled or checked should change.

In the class-object code, `create_class`, `fill_dictionary`, `try_get_class_object` and `class_object_fault` all take a `const ClassSpec&` called `spec`. `create_class` also builds a CPython `PyType_Spec` named `type_spec` from it, so the body reads `spec.basic_size` inside the initialiser of `type_spec`. Nothing is wrong there at run time, but the two names differ only by a prefix while naming unrelated structures, one ours and one CPython's. The header functions `get_class_object` and `check_receiver` repeat the same bare name, and the enumeration code reaches the class through `E.spec` and `enumeration.spec`, which tells the reader nothing about whether it is a class, a member, or a field.

Elsewhere, `field_value` and `read_field` work with a `FieldSpec` also called `spec`. `field_value` names its raw byte pointer `field`, so a call like `make_member(*spec.members, ...field)` has "field" meaning the storage and "spec" meaning the field's description, which is backwards from how one would talk about it.

I will rename by role. Every `const ClassSpec&` parameter becomes `class_spec`, in the definitions and in the declarations in the header, so the names agree in both places. The `EnumClass` member becomes `class_spec`, and every use of it in the enumeration templates and in `make_member` follows. In the field code, the `FieldSpec` becomes `field`, because that is what it describes, and the byte pointer becomes `stored`, since it points at the value as stored in the instance. I considered a shorter name like `cls` for the class spec, but that reads as the type object itself, which is exactly what `get_class_object` returns; `class_spec` keeps "spec" so it cannot be mistaken for a `PyTypeObject*`. I also considered leaving the parameters alone and only renaming `type_spec`, but the ambiguity with `FieldSpec` and the enumeration member would remain.

Behaviour must not move. The memory orders on `cell->type` and `cell->dict_filled`, the compare-exchange that keeps the winning thread's type, the filling lock and `FillingMark`, and the error texts built from the class name are all left as they are; only the identifiers in those lines change. The strings passed to `initialization_error` and `fault` use the class's `name` field, not the parameter name, so messages stay byte-identical. Because `EnumClass` is a public struct member, any other code that initialises it with designated initialisers or reads `.spec` needs a look; the brace initialisers for `kCandleIntervalClass` and `kEventTypeClass` are positional, so they are unaffected. The `EnumParts` helper and `enum_spec` probably touch the member too and need checking.

I have to be careful with a mechanical replace: `type_spec` and `enum_spec` contain "spec" as a substring and must not be changed, and the structured-binding `name` in `fill_dictionary` must not collide with anything new. Inside `field_value` the new parameter `field` must not shadow another `field` in the templates that call it; `read_field` gets its own local `field`, which is fine because it is in a separate function.

No new tests are needed for a rename, but the existing suite should still pass unchanged: creating each class, the enumeration members' repr, int conversion and comparisons, record field getters for every `FieldKind`, and the failure path where a class attribute factory fails and the error names `` `Name.attr` ``. A full build on every compiler we use confirms no stale `.spec` reference survives.